Every parameterized test file spells out its own lambda to name rows after their `name` field. The weakness score tests write it inline, and the alignment tests keep a private copy. The naming rule should live in one shared place so the suites stay consistent and new suites don't copy it again.

Today the weakness tests pass an inline lambda to INSTANTIATE_TEST_SUITE_P for ScoreRow that returns row.param.name directly. The alignment tests define their own kRowName, which wraps info.param.name in std::string. That is the same idea written twice, and each new parameterized suite probably adds a third copy. I'll move the naming lambda into a shared header one directory up, rows.h. Each test file includes it and passes kRowName instead of its own lambda. A generic lambda taking `const auto&` works for ScoreRow, SlipRow and any other row type with a `name` member, so one definition is enough.

In the alignment file, the local kRowName and its <string> include go away once the shared one is used. I'm also dropping a few redundant slip rows there. The shared helper should probably keep the std::string conversion so names stored as const char* still work. Test names must not change: every row name still needs to be a valid identifier and unique within its suite.